Typing a new series count into the dimension box loses data. Entering "40" goes through "4" on the way, and that intermediate value drops every row below the fourth, so whatever was stored in rows 5 and beyond is gone once the count reaches 40. Rows that come back through further typing should reappear with the values they had, and the grid and the total count should follow the final number. The typed-series tests also need to drive the cell editor the way a user does, and run the decimal-point and decimal-comma cases as separate tests.

The dimension box seems to apply every keystroke right away. Typing "40" therefore shrinks the grid to 4 rows after the first digit and only then grows it to 40. The current test in DimensionBoxesKeepValuesWhileTyping does not catch this. It shrinks the grid to 2 rows, types "40" and expects the row count to stay at 2, with the comment that the box was entered with 2 rows. It then types "3" and only checks that a new cell reads "0.000". Nothing checks that a value below the cut-off survives the trip through the shorter count. That is the case that matters to the user.

I want the shrink caused by the intermediate digit to keep its data, so the rows come back with their old values when the count grows again. The row count should be the final 40, and the total box should show rows times columns. After the columns are set to 4 that is "160". To test it I put a value straight into the study with grid().setCell(10, 0, 99.0), call showDocument so the window shows it, type "40" and check that cell (10, 0) reads "99.000". Row 10 is past 4, so it really goes through the drop. I also check that a new far cell such as (39, 2) reads "0.000". Earlier in the same test I pin that, after growing to 12, the existing data at (2, 2) is still "9.000" and a new row at (11, 0) is "0.000".

Where the kept values live still needs a look. Either the study grid holds on to rows beyond the visible count, or the window keeps a backup for the time the box has focus. Holding them in the study grid fits better, because the test writes through the study and expects the window to read them back. Shrinking the count for good and then saving is an edge case to check: hidden rows must not leak into saved files or into the calculation. In the column step, (0, 3) still has to read "0.000" and (1, 2) keeps "8.000".

The typeValues helper sends every string to the grid with keyClicks. In a real grid the first key only opens the cell editor, and the keys after it go to the editor that now has focus. So I send the first character to the grid and the rest to QApplication::focusWidget(), then press Return there. This matches what a user does. It also stops multi-character values like "10" from depending on the grid handling every key itself.

TypedSeriesAreComputedAndShown loops over '.' and ',' in one test. That needs setModify(false) and close() between passes, and a failure does not say which separator broke. I move the body into a protected helper, computeTypedSeries(char sep), declared on the fixture, and call it from two tests: one for the decimal point and a new TypedSeriesWithDecimalComma. Each test gets a fresh fixture, so the cleanup at the end of the loop is no longer needed.

The assertions stay the same for both separators. The typed cell reads "17.000" or "17,000". The results are 2.449, 1.414, 2.828 and 22.840, with the same 22.840 in the tooltip. The mean is 16.000, and the analysis-of-variance cells read 28.000, 7.000, "9.55 (NS)" and 5. The conclusion ends in "± 22.840". The chart has 3 rows, and its title changes from Italian to English when the language is switched.